Form tests cannot reproduce the situation where the operator has the window in front and focused. Widgets under test never get a shown, active top-level window, so anything that depends on focus or activation goes untested. Tests need a dependable way to get into that state.

The FormTest fixture builds the form and offers helpers such as takeSent and terminal, but nothing ever shows the window or activates it. Behaviour that depends on the window being active, like focus handling, keyboard input reaching the terminal, or window-activation events, probably cannot be exercised, because in the test process the form stays hidden or inactive. I'll add a protected helper next to the other helpers that shows the form, asks QApplication to make it the active window, and waits with QTest::qWaitForWindowActive.

Activation is asynchronous on most platforms, so calling setActiveWindow alone isn't enough. The wait is what makes the helper reliable. I'll wrap it in ASSERT_TRUE so a window that never becomes active fails the test right there, rather than showing up later as a confusing focus failure. ASSERT_TRUE only returns from the helper itself, though, so callers still need to check for a fatal failure if they must stop. Headless or offscreen platforms may behave differently, and I should check how the CI platform handles this. This needs the QApplication and QTest includes. Tests that call showActive should then check focus-dependent behaviour against a truly active form.